The inch/millimetre factor 25.4 is written out by hand all over the console code. In the correction maps it appears in the axis map sizing, in the position of each axis and drum pixel, and in the band lead calculation. Settings, plot-job building and the main window repeat it too. Each place multiplies or divides on its own, so it is easy to get the direction wrong, and there is no single place to read or audit the conversion. I want every inch/millimetre conversion in the correction maps to go through one shared conversion, matching the rest of the console, with identical numeric results.

Today CorrectionMaps converts units inline. The axis pixel count n is RoundHalfEven(r * kAxisLengthMm / 25.4). The axis map size takes kAxisLengthMm / 25.4, scales it by a and 1.1, then adds 2. In the axis and drum loops, each pixel's position p in millimetres is the pixel index divided by r, times 25.4. BandLead divides the angle error and guide curve terms by 25.4 before multiplying by p. None of these is wrong. The trouble is that the constant and the direction of conversion are implicit, and the same pattern shows up in the settings reader, the plot job and the main window.

The shared units header in the project already offers MmToInches and InchesToMm. Other files are moving to it, and some go further to a Length type. For this file I will use the plain double helpers, not Length. The maps work in raw doubles passed to CorrectionScale and RoundHalfEven, so a typed value would only be unwrapped again. What matters is that each call names the direction: millimetres in, inches out, or the reverse.

The main risk is changing results through floating-point reordering. Take r * kAxisLengthMm / 25.4, which becomes MmToInches(r * kAxisLengthMm). If the helper divides by 25.4, the order of operations is unchanged. If it multiplies by a reciprocal, the last bit can differ, and that matters because the value feeds RoundHalfEven and a half-way tie could flip. BandLead has the same issue: x / 8 * AngleError() / 25.4 * p becomes MmToInches(x / 8 * AngleError()) * p, and that keeps the evaluation order only if MmToInches divides by 25.4. I need to check the helper's body. The position p becomes InchesToMm(e / r), which equals e / r * 25.4 if the helper multiplies. The axis size expression turns into MmToInches(kAxisLengthMm) * a * 1.1. That is also the original order, provided the helper divides.

Elsewhere, the file needs the units/length.h include. The other files are being converted alongside this one. Their Panelize and move dialogs now go through FromDisplay with Length values, so the Job interfaces probably change too. That lies outside this file, but it should be checked so the build stays consistent.

A test should pin down exact equality, not approximate equality. For a few axis and bitmap resolutions and a sample SetupTable, the axis_ and drum_ SourceRange contents and the map sizes should match values computed with the old inline formulas. BandLead should return the same integers across a range of bands, including both sides of x = 4. It is also worth including a resolution where r * kAxisLengthMm / 25.4 sits near a .5 boundary.